The receive-side fuzz harness no longer fits the chat manager. The manager now ties every piece of work to the login it began under and drops work that belongs to no current login, but the harness never logs in and calls handleMessages directly, so most received work is probably discarded unexercised. The harness also only feeds CHAT items, so the frame parser and the group, room, contact and statistics handlers are never fuzzed. Wanted: a logged-in harness whose input can also travel as a real SYNC frame. Its folder checks should keep holding, and a dropped connection or a logout must recover.

Today the harness builds its own stack inside a temp folder: configs, path util, database, config manager, session manager, a context and the chat manager. It sets login info and opens the database but never logs in. It points the DNS seam at a closed local port. Every meta gets namespace CHAT and goes straight to chat->handleMessages. Callbacks are drained by posting a promise onto session->callbackQueue(). That worked while the chat manager posted through its own mCallbackQueue and postForSession. Now the manager posts through mContext->post(login, ...) and takes a TQLoginRef at the start of each piece of work. Work of a login that is not current sends, stores and tells nothing. With no login, the harness would mostly be fuzzing the early-out paths.

So the harness has to run for a real logged-in user. The fixtures offer test::LocalService and test::UserStack, which give a loopback sync server and a local HTTP server. I would rather build on those than keep assembling the stack by hand and faking a session. Logins need a slowed clock, so a ScopedTimeScale at 0.05 comes first in the Stack. Draining becomes user.flushCallbacks(). For the direct path, I check that session().connectionLogin() is the fuzzer's login before calling handleMessages. That way the items are handled the way the connection worker hands them over, under that login.

The first input byte picks a mode. If bit 1 is set, the page is wrapped with test::frame as a SYNC frame and pushed by the sync server over the real connection. That exercises the frame parser and lets each item reach its own namespace's handler. Afterwards sendPing must answer within 5000 ms. If the push or ping fails, there are two cases. If the frame logged the user out, I log out and back in. Otherwise I arm expectConnection before reconnect(), because until the old connection closes only the new one may answer. Then I wait up to 30 real seconds, scaled by the time scale, and require either a connection or a logout. An empty input returns at once, since there is no option byte. I turn recording off on the sync server so it probably does not accumulate every pushed frame.

The network filter also needs care. Contents of an unknown type become no body. So the debug command is read from the first content whose type lies between TEXT and COMMAND, not blindly from the front. asksForNetwork has to skip the rest the same way, or an upload-log or DNS-refresh command slips through behind a junk content. In the connection mode only CHAT-namespace items are filtered, since those are the ones read as chat.

The folder checks change too. The logger writes into the current folder until it has a path. So a small member sets the log path (level 2, warnings and errors only) before the service or user stack is built. The check then requires the current folder to look as it did at start. In the work folder, I record the names present after the first login as allowed. I also allow appdata and the store's -journal, -wal and -shm side files. Below the download folder only the user's folder may appear. restart() now logs out, trims the log folder to quorlin.log, removes the user database and logs in again. Deleting the store under a live login would fight the new login-scoped writes.

What the harness then pins down: after every input the posted callbacks run, and in the connection mode the connection answers a ping, or is connected again or logged out within the limit. Every 64 runs the folders hold, and every 4096 runs the logout and relogin cycle succeeds with a login code of 0.